Painting Picture1 fails, and the program stops with "cannot show the picture", whenever the picture's inner area is entirely clipped away. This matters now that frames are painted during event handling. A fully hidden area should count as a successful paint with nothing drawn.

At the moment, paintPicture1 saves the DC and intersects the clip with the inner rectangle. It treats only ERROR from IntersectClipRect as failure. It then calls picture->draw and excludes the picture's rectangle. When the intersection leaves a NULLREGION, nothing can reach the screen, and a drawing call such as a blit may report that as failure. paintPicture1 then returns false, and the caller treats that as fatal. Showing a picture no longer paints straight into a GetDC context. It invalidates the inner rectangle, so painting happens at the next doEvents with whatever clip the system hands over. A wholly covered or clipped inner area is therefore a normal case.

I will keep the result of IntersectClipRect and skip draw and ExcludeClipRect when it is NULLREGION, leaving painted true. Ignoring draw's return value in every case would also hide real failures when part of the area is visible, so I am not doing that. Whatever paints the rest of the inner area after this probably just runs on an empty clip, but that still needs a look. A test should pin down three things: an empty clip returns true without calling draw, a partly visible area still calls draw, and a draw failure with a visible area still returns false.